The unit tests for the service-wait and local-server-path helpers check more than what callers can observe. Besides results, pauses, trace text and buffer contents, they count how many times the code calls LocalFree and CoTaskMemFree and require those counts to match what was allocated. That ties the tests to the exact release calls the implementation makes, so any rework of how buffers are given back breaks them even when behaviour is unchanged. The tests should assert only observable results: return values, last error, sleeps, traces and what gets written to the caller's buffer.

The fixture swaps several entries in the API table for fakes: Sleep, OutputDebugStringA, FormatMessageA, CLSIDFromProgID, and also LocalFree and CoTaskMemFree. The last two exist only to count calls. They bump `localFrees` and `taskFrees` in the `Scm` struct and then forward to `BackendApi()`. FakeFormatMessageA bumps `formatted` for the same purpose. Three assertions rely on these counters. WaitTable requires `localFrees` to equal `formatted`. FailedWaitTracesTwoLines requires exactly one LocalFree. LocalServerPath requires one CoTaskMemFree per call whenever the class string was produced, which it works out as "the error is neither CO_E_CLASSSTRING nor ERROR_INVALID_PARAMETER".

The trouble is that these checks describe the implementation's ownership plumbing, not its contract. WaitForServiceStart and GetLocalServerPath promise a result, a last-error value, a sequence of sleeps, trace lines and a bounded write into the caller's buffer. Which function hands memory back, and through which table entry, is internal detail. Once the code holds the FormatMessage block or the ProgID string in a scoped owner, or releases it through a different path, the counts shift and the tests fail while callers see nothing different. The `classFound` expression also copies the implementation's branching into the test, so the test and the code can only agree by mirroring each other.

One alternative is to keep the fakes and loosen the assertions, for example by requiring at least one free or by checking only that nothing leaks across a whole test. That still keeps the dependency on specific release calls and on the table having those entries hooked. I think it is cleaner to drop the counting fakes and their fields completely. Leak detection suits a sanitizer or a debug heap better than a hand-counted hook. The real LocalFree and CoTaskMemFree stay reachable through the unhooked table entries, so the code under test probably still returns its memory to the backend as before.

FakeFormatMessageA must keep working without the counter. It still checks the flags, source and language, and still allocates with `BackendApi().LocalAlloc` using LMEM_FIXED. That matters because whatever the code under test calls to release the block has to accept a LocalAlloc'd pointer. FakeCLSIDFromProgID stays, since LocalServerPath depends on its two ProgIDs. The `frees` snapshot in the LocalServerPath loop goes, along with the comment about the class text being given back. The `Scm` struct keeps `clock`, `sleeps` and `traces`.

The edge cases that remain covered all go through observable effects. For every size, the byte at `buffer[c.size]` must still be 'x', so nothing is written at or past the given size. The last error must match the case when the result is zero. A null buffer with size 100 must return zero and set ERROR_INVALID_PARAMETER. The wait table still pins down the exact sleep sequence and that a zero result goes with SERVICE_RUNNING. The failed-wait test still checks both trace lines, including the "Text of 1053" text that comes from the fake formatter.

Once this is done, the tests should pin down only that contract: results, errors, pauses, trace text and buffer bounds. Any change to how memory is released should leave them passing. Other test files that hook LocalFree or CoTaskMemFree to count calls probably warrant the same review, but that still needs a look.